Main-thread violations are reported inconsistently. The GTK backend prints and aborts with its own message, while portable code such as the window chrome handlers has no check at all. Every off-main-thread call should fail the same way, with one message that names the offending function.

Right now the GTK `assert_main_thread` returns early when `on_main_thread()` holds, which is when the default GLib main context is owned. Otherwise it writes "tarnwick: %s was called off the main thread." to stderr, flushes, and aborts. That message lives only in the GTK backend, so portable code that wants the same guard would have to copy it. I'm moving the print-and-abort into a portable `check_main_thread(bool, const char*)` in core. The GTK function becomes a thin wrapper that passes `on_main_thread()` and `where`. The alternative, having portable code call the GTK function, would tie core logic to one backend.

Callers like `chrome::set_overlay` and `chrome::window_chrome` will pass `desktop.is_main_thread()`. I probably need to check that every backend implements that query properly. The new helper has to keep the abort and the function name in its message, and it must stay noexcept-compatible. A death test should call each guarded entry from a worker thread and expect an abort whose message names that function. The same test should pass silently on the main thread.